When a document window inside the main frame is maximised, the main frame's title should name that document exactly once, in square brackets, e.g. "Kelvane for QX50 - [Line 4.D50]". When the window is restored, the title should drop the brackets and read "Kelvane for QX50 - Line 4.D50". This keeps the title readable and consistent with the usual MDI convention.

The existing test opens a document, checks the recent files list and that no dialogs appeared, then closes every subwindow and expects the main frame's toolbar and title to come back. Nothing yet pins down the title while a child window is maximised. I suspect that on maximise the title either repeats the document name, because Qt's MDI area merges the child's own title into the frame's, or drops the brackets. The fix probably belongs wherever the main frame reacts to subwindow state changes. The frame should build the bracketed form itself when the active child is maximised, and not rely on Qt's merging.

The test takes the first subwindow from MdiArea(), calls showMaximized, and waits with QTRY_COMPARE, since the title updates asynchronously. The "[*]" placeholder is stripped before comparing because it only becomes the modified mark for a changed document. It then calls showNormal and expects the plain "Kelvane for QX50 - Line 4.D50" title.